When a device's M-Bus address clashes with another device's, the refusal only says that the address "is used by another device". The operator is not told which device holds it, so they have to search the list to find the conflict. The refusal should name the device that owns the address. If that device has no name, it should be named by its address. The same text should be usable as a hint beside a greyed Apply button, so the dialog can explain why Apply is off without the operator first pressing it.

Today `DeviceRecordTable::ApplyDevice` asks `AddressUsed(fields.MBusAddress, index)` whether any other device holds the address. If one does, it sets the fixed message "The address %s is used by another device" and returns false. `AddressUsed` only answers yes or no, so the refusal cannot say whose address it is. Nothing else in the table gives text that a dialog could show before Apply is pressed.

I want one routine that walks `Devices`, skips `exceptIndex`, and returns text for the first device whose `MBusAddress` matches. The text reads "Address 001 is used by Heat", with the address zero-padded to three digits. If the device's name is blank or only whitespace, I fall back to the address text, for example DEV_002. When the address is free, or only the device being edited holds it, the routine returns an empty string. That lets a dialog read empty text as "no refusal". `ApplyDevice` then takes its message from this routine, so the refusal and the hint always match. I keep `AddressUsed` as the boolean check. I could fold it in by testing for an empty result, but the separate check reads more clearly. The net table gets the matching treatment ("Net number 002 is used by Cellar") through its own routine, and the nets dialog shows that text in the status bar and in the Apply tooltip.

A few edge cases matter. The device's own address must not count as a clash, and `exceptIndex` handles that. A name of only spaces must fall back to the address text; I check the trimmed name to decide, but keep the untrimmed name when it is non-empty. Secondary-range addresses such as 501 clash the same way as primary ones. Translation goes through `TranslateFormat` on the prefix, and the name is appended after a space.

In the refusal tests I add an expected message to each case, with an empty string meaning "only check that a message exists". The duplicate cases should give exactly "Address 002 is used by Cold" and "Address 501 is used by Water". The refusals for out-of-range addresses, letters, an over-long secondary address and a missing index keep only the non-empty check. A direct test should cover four things: a named owner, a blank-named owner shown as DEV_002, the device's own address giving empty text, and a free address giving empty text.